The web-font journal tracks which journal character drew each text record in a side map keyed by the record's address. A record freed during a page can hand its address to a new record, which leaves stale entries to work around. Each record's character should travel with the record itself, with the same lookups as before.

Today `WebFontJournal` keeps `charOfItem_`, an unordered_map from `const TextItem*` to the character index. `endChar` inserts into it. When a character asks nothing and has no placed font, it erases the entry, because a freed record's address may be reused. `charOf` looks up the map, and `clearPage` clears it. Keying by address is the root problem. The fix I prefer is to note the index in the record's `TextPlacement` as a new `journalChar` field, defaulting to -1. The placement lives with the record in the placement registry, so a freed record takes its note away with it. `endChar` then gets the editable placement and writes the index there. `charOf` reads it and returns -1 when the record has no placement. That is why the header comment now says "placed text record".

The map member and the unordered_map include go away. The packing code can read `place->journalChar` directly. One edge to check: a record whose character is popped keeps its default of -1. It would not if its placement was written during an earlier page, so I probably need a look at whether placements outlive `clearPage`. Tests should pin that a reused address does not inherit an old character, and that packed pages still carry the right indices.